Sending the monthly control PDFs is slow because every file goes out one message after another, each over its own connection. We want the mail sender to send several messages at once, with the number of connections set per account. The log must still list each file's lines in the files' order, each file must go only once, and the register must keep one row per message. The mail code therefore has to be safe to use from several threads.

Today the mail code assumes a single thread. GMime is set up lazily through the function-local static `Vida` inside `usarGMime`, and libcurl probably gets its global init the same way when the first message is sent. Neither library tolerates its first-time setup running while another thread is already using it. The pattern in `direccionCorrecta` and the `raro` check in `enviarCorreo` are function statics. Constructing them is serialised, but a `QRegularExpression` compiles on first match, so one object shared by several composing threads is a risk.

I'll add a single setup entry point, declared in the header. It does `curl_global_init`, `usarGMime()` and `protegerSecretos()` and is meant to be called on one thread before the workers start. After that, each thread only needs its own handles and objects. The one-time part sits behind a static initialised from a lambda, so calling it twice does no harm. `protegerSecretos` runs on every call, and I still need to check that it is idempotent. The function has to live outside the anonymous namespace, so I close that namespace and reopen it around it. For the patterns I prefer `thread_local` over a mutex around every match or patterns passed in by callers: each thread compiles its own copy once and never contends for it.

On the sending side, the code that drives the workers must call the setup before spawning them. A test should send files over four connections with one deliberately slow file, and check four things: that the messages really overlap, that each file is received once, that a file listed twice goes once, and that the results come back in the files' index order, including a refused recipient and an empty address.